When a node is selected in the details list, the paged model reads its pages on the GUI thread. A page the view scrolls to, and with kCountLater even the first page, is read there. For a statement whose rows are scattered among millions of calls, finding even the first page can take long, and the window freezes meanwhile. The details list should stay responsive. Pages the view shows should be read off the GUI thread and filled in when they arrive. Pages that come back for an older statement or order should be discarded. A test should pin this behaviour down.

Today SqlPagedModel::data() goes through value(), and value() loads any missing page synchronously through loadPage(). setQuery() with kCountLater does the same for page 0 so that it can set m_rowCount. Every slow page read therefore blocks whichever thread asks for data. For the details grid, that is the GUI thread. The count is already done elsewhere and handed in through setRowCount(), so page reads are what remains on the GUI thread.

The model will take an optional reader callback. For a page the view needs, the callback receives a token, the page number and the page's SQL, and its rows come back through a delivery call. I keep value() synchronous on purpose. Code that needs a value right now, such as export or lookups, still gets one, and only the display and edit roles return empty while a page is pending. With kCountLater and a reader, the list opens with zero rows. The delivered page 0 then inserts its rows, but only while the count is still unknown, which means setRowCount() has to mark the count as known even when the number does not change. Stale deliveries are the main edge case. Every new statement and every setOrderBy() bumps the token and clears the pending page, and deliverPage() drops anything whose token does not match, or that arrives while the model is closed or holding all rows. Each delivery emits one dataChanged for the rows it fills.

The main window needs a fifth worker to serve the reader. The benchmark has to wait until the first row actually arrives before it times the first screen, and it is worth adding a small node as a case, since that is where page 0 is hard to find.

The test should drive the reader by hand against m_big. It should check that after setQuery() with kCountLater the row count is 0 and page 0 has been requested. After delivery, the count should equal kPageRows and the values should be correct. Showing rows 700 and 701 should produce a single request for page 2, with empty text until delivery, then one dataChanged, the right value and a fetchedRowCount() of two pages. A request made before setOrderBy("ID DESC") and delivered afterwards should emit nothing, while value(300, 0) still reads 700 directly. QAbstractItemModelTester should watch the model the whole time.